When the X display disappears while the game is running, because the X server is killed or the connection to it drops, the process sometimes crashes with SIGSEGV instead of exiting cleanly. This should end as a plain, immediate exit with a short message on stderr saying the display went away. The fix must keep working when SDL uses a different video driver, and it must not make X11 a build-time requirement.

Today, once `runbitrot` sets the video mode, display loss is left to Xlib's default I/O error handler. That handler calls exit(1) from inside whatever Xlib call noticed the loss. exit runs the atexit handlers and library destructors while SDL's audio thread is still mixing music, and that is probably where the segfault comes from. Nothing else needs cleanup: the recording is flushed at the end of every frame, so it already holds every frame played. Ending at once with _exit(1) after one async-signal-safe write() to stderr is enough, and it avoids the teardown race. Xlib also requires that an I/O error handler never return.

I won't link against libX11 or include its headers, so the game still builds without X11 and still runs under other SDL drivers. Instead, right after the mode is set, I dlopen "libX11.so.6" with RTLD_NOLOAD, which only finds a copy SDL has already loaded. From there I look up XSetIOErrorHandler and install my handler through a function pointer type I declare myself. If no libX11 is loaded or the symbol is missing, I do nothing. The dlclose afterwards only drops the reference this dlopen took.

Testing this is mostly manual: kill the X server, or cut the connection, during play. The process should exit with status 1, print the message, and not segfault. Running under a non-X11 driver should show no change in behaviour.